Opening a font and opening a window each report failure through their own struct, which holds a pointer that may be null and a problem string. Other code in the project already uses a common result type for operations that can fail. Font and window opening should report success or failure the same way, so callers handle every failure alike and cannot read a null pointer by mistake.

Right now Font::open returns Font::Opened, a struct holding a unique_ptr<Font> and a problem string. Callers must check the pointer and then read the string. openWindow follows the same pattern with OpenedWindow. FilmDecor::create already returns platform::Result and builds a Failure from the font problem, so the project already has the better form. I will make Font::open return Result<std::unique_ptr<Font>> and return Failure with the same messages, which drops the nested Opened struct. openWindow gets the same treatment. Its success path must convert SdlWindow to unique_ptr<Window> explicitly.

The callers need updating: showInWindow, FilmDecor::create, the WindowOpener alias and openViewerWindow. They test the result with operator bool, read reason(), and move out *result. The viewer-loop test lambdas have to name the Result return type, because a lambda that returns Failure cannot deduce it. Tests should confirm that a failing opener still shows its message and that F1 still reopens a window with the same title.